When a book build is killed partway through (SIGKILL, a crash, an out-of-memory kill), the temporary file holding its complex entries stays behind in /tmp as a "cplx<pid>…txt" file. Cleanup only happens through remove() or the destructor, and those never run on a hard kill. Repeated killed builds pile these files up. The temp file should leave nothing behind however the run ends. It must still be created exclusively and be private to the user, and the entries must still read back, more than once, after writing ends and until remove.

Right now create() builds a name under /tmp from the pid and calls mkstemps. That gives O_EXCL and mode 0600. It wraps the descriptor in a FILE* for writing and keeps the path in m_path. load() reopens the file by that path with fopen, and remove() unlinks it. The file's lifetime therefore depends on our own code running. Any exit that skips the destructor leaves the name on disk, and the only reference to the data is the name.

I want the file to be nameless. The simplest way is to open the folder /tmp (a kFolder constant) with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the kernel drops the file when its last descriptor closes. Not every file system or kernel supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the current mkstemps name and unlink it immediately. That leaves only a tiny window where the name exists, which is much better than the whole build. A signal handler or atexit cleanup would be the other route the code suggests, but neither helps with SIGKILL.

With no name, nothing can reopen the file later. The class has to keep the descriptor in m_fd for its whole life. The writer gets a dup of it wrapped with fdopen, so close() can fclose the writer and the data stays reachable. load() dups m_fd again and fdopens it read-only. The dup shares the file offset, which the writer left at the end, so load() has to fseek to 0 before reading. Because it seeks every time, a second load works too. On failure paths I must close both the writer copy and fd. remove() closes m_fd and resets it to -1. m_path now holds just the folder, or is empty, and the header comment for path() needs to say so. I also add a descriptor() accessor. Any callers that used path() as a real file path still need checking.

The tests should pin down that right after create() fstat on descriptor() shows st_nlink 0, a regular file, and no group or other permission bits. Reading back twice should give the same entries. After remove(), descriptor() should be -1 and path() empty. The damaged-line test can no longer reopen by name, so it should pwrite through the descriptor at offset 0. A preload shim test can then kill a real build at a chosen file operation and check that nothing is left under the folder.